The Tremol invoice and credit note test builds its own buyer and its own storno opening by hand. The shared invoice layout tests for the other device families do the same thing with their own helpers, and the two copies have already drifted apart: different unique sale numbers, document numbers, fiscal memory numbers and reasons. I want every family's invoice and credit note tests to use one common fixture, so they exercise the same buyer and the same reversed document. A change to the sample data should then reach every family at once, and the expected frames should stay comparable across devices.

Right now the Tremol test assembles a TRecipient field by field. The name is 39 characters and gets cut to 26. The recipient also carries an EGN identifier, a VAT number, an address, a city and a receiver. The test then fills a TStornoOpening with ZK133759-0001-0000012, document 000012 and fiscal memory 50163145. The invoice layout tests for the other families keep their own Recipient() and CreditNote() helpers. Those use DT000600-OP01-0001000, 0000012, 02654321, an issuer and the Return reason. So the same concept lives in two places with two sets of values. I'm moving that data into a shared header under devices, called invoice_fixture.h in the devtest namespace. It will expose InvoiceRecipient(), CreditNoteOpening() and the kInvoiceBuyer name, and both test files will include it.

I'll take the fixture's values as the canonical ones, which are the values the family tests already used, rather than Tremol's. The Tremol credit note expectation therefore changes its tail to 0000012;02654321;DT000600-OP01-0001000. The date 08-03-24 14:06:30 stays the same because both copies agree on it.

Two fields need care. First, the Tremol test wants reason code 2, tax relief, so it overrides Reason with Decrease after taking the fixture. Second, the fixture's InvoiceNo is already ten digits, but Tremol overrides it to "7" so the test still proves the padding to 0000000007. A comment will note both overrides.

The recipient's fields string stays unchanged. That assumes the Tremol driver ignores the fixture's Issuer, since the old Tremol recipient had none. That is probably true, but I need to confirm it, or the expected frame will break.

The test should pin down that the range read comes before the opening, and that the invoice frame keeps its UNP suffix. It should also check that the credit note frame carries the fixture's document, fiscal memory and UNP in that order.